In the default layout, the catalog pane (快递模板) is meant to sit in front of the control list tab in the left dock area. On first show, though, the catalog does not reliably end up as the front tab. The catalog should be the visible tab on first open, unless a saved layout was restored.

Today ApplyDefaultLayout tabifies m_pClassDock behind m_pFileDock and then calls m_pFileDock->raise() straight away. The frame has not been shown yet at that point, and probably the tab bar does not exist yet either, so the raise has no reliable effect. The existing test checks isVisible(), which does not really tell a front tab from a back one. I want to defer the raise until the tab bar exists. A flag set by ApplyDefaultLayout can be consumed once in a showEvent override, which calls the base showEvent first and then raises the catalog.

RestoreLayout has to clear the flag when restoreState succeeds, so that a restored arrangement is not overridden. The return value now also has to be false when the saved state is empty. The test should call processEvents after show() and compare visibleRegion() emptiness: the catalog's region is non-empty and the controls' region is empty.